Importing a question whose text holds thousands of pictures takes a very long time, because Qt lays out many pictures in quadratic time. Such a text should keep only a bounded number of pictures. The report should say how many were dropped, alongside the missing picture names, so nothing is lost silently.

Today htmlToRtf and markdownToRtf report only one thing: the list of picture names the text uses that were not given, through a QStringList pointer. boundedHtml already caps nesting depth for the same quadratic-time reason. I'll have it also count img tags and strip those beyond a cap. The caller then needs a second figure, how many pictures went over the limit. Adding another out-pointer parameter would be clumsy. So I'll bundle both into one small struct, PicturesNotShown, with the missing names and an overLimit count, and pass a pointer to it.

Markdown needs care too. Qt's own Markdown reader is also quadratic, so I'll convert it to HTML with md4c and route it through the same bounding path. The helpers that turn missing names into losses (noteMissingPictures, noteMissing) have to take the struct and add one counted loss for overLimit. The Moodle path filters names through held files, and it must keep the count while doing so. A test should feed twenty thousand pictures through both HTML and Markdown GIFT. It should check that one question is still imported and that exactly the expected warnings appear.